The fuzz harness for the agent conversation states and checks that every line we write carries an unsigned integer id. When the agent sends a request we do not handle, with a negative, fractional or text id, our "method not found" reply echoes that id and fails the check. The stated properties and the checks should describe which id each kind of line may carry.

Today the harness parses each line we wrote, requires "jsonrpc" "2.0", and requires a method, a result or an error. It then demands an id that is_number_unsigned whenever the line is a response, or a request that has an id. That fits our own requests, numbered from 1, and the answers to agent requests we handle. It does not fit the error reply for an unknown method, which probably copies back whatever id the agent sent, including a negative number, a non-integer number or a string. So the fuzzer flags correct behaviour. The header comment's "compact JSON-RPC object … an integer id" wording is wrong in the same way.

I split the check into three cases. A line with a method is one of our requests and needs an unsigned id. A line with a result answers a handled agent request, which is only answered for a non-negative integer id, so it keeps the unsigned check. Any other line must have an error and an id that is a number or a string. I keep the stricter check for results rather than loosening every response, because the strict case catches a real fault if we ever answer a request whose id we could not echo. I do not check that the writer and dispatcher really do echo the id unchanged and only answer handled methods for unsigned ids. The header comment should state these three cases.